When the automatic entry of the attendance forms is on, the program marks it pending at start-up but never runs it, and the scheduled removal of doctors at first activation does not run either. A crash in the middle of writing a group of statistics files can also leave them half committed, so a day may be counted twice. The program should run both jobs when the main window activates and finish any interrupted commit before it reads any data.

At the moment TFPrincipal::FormActivate only clears m_context.firstActivation and refreshes the mirror items. createMainWindow calls markAutomaticEntry, but nothing acts on the pending mark afterwards. I want a session-level activateMainWindow that runs the pending automatic entry and, on the first activation, the scheduled removal. Each runs in its own runUserAction, so an error ends only that job, is shown, and the other job still runs. Both flags must be cleared before their job runs. A message box from either job reactivates the window, and clearing late would start the job again. The window's activation handler then calls this new function.

In startUp, the recovery of an interrupted file group in the data directory has to come first, before the current directory is set and before the register is read. That way nothing reads files half way through a commit. The test for a first run with the entry on should now expect the pending mark to be gone once the window is shown. The mark should still be set right after start-up. A further test should pin down that a doctor whose leave has already begun is removed on the first activation.